Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken by hand in ways the formatter would not produce, and trailing comments on neighbouring lines are not aligned. The form-capture tests and the browsing tests are affected. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. I want these tests to read exactly as the formatter would write them, with no change in what they test, so that future edits show only meaningful differences.

The form-capture tests work as they are. The problem is purely layout. The single-line expectation on `DefaultWebLoginName(u"Mail: inbox/login", ...)` is too long for the column limit. Two `LoadPage` calls continue their concatenated HTML literals aligned under the opening parenthesis, which pushes the lines wide. The `ui_.MessageTexts()` comparison breaks the braced vector at an odd point. The browsing test fixture has the same kinds of problems: a one-line `Open` helper that is too long, `RecordPath` calls wrapped mid-argument inside `ASSERT_TRUE(login.Write(...))` and `identity.Write(...)`, and two trailing comments on adjacent `EXPECT_` lines that are not aligned.

I could hand-wrap these lines, but then they would drift again the next time someone runs the formatter. It is simpler and more durable to make each line exactly what the formatter emits. For `LoadPage`, that means breaking right after the opening parenthesis and indenting the literals one level. For the vector comparison, it means moving the vector to its own continuation line with its elements aligned inside the braces. The long `DefaultWebLoginName` expectation moves its expected value onto a second line. In the other fixture, `Open` becomes a multi-line body, the `RecordPath` arguments move onto one line under the `Write(` call, and the trailing comment after `EXPECT_EQ(Address(), kSession)` is padded to line up with the one below it.

The edge to watch is that nothing semantic shifts. Adjacent string literals concatenate to the same HTML regardless of where the line breaks fall, so the pages each test loads are unchanged. The expected vectors keep the same elements in the same order. The `ASSERT_TRUE` inside `Open` still returns from the helper on failure exactly as before. Comment padding is whitespace only. I also need to make sure I do not accidentally alter an escaped character or the double space in `u"Mail  inbox login"` and `u"Bank  Sign in"` while reflowing, because those spaces are what the tests assert.

No new test is needed, since behaviour does not change. The existing form-capture and browsing tests should still pass untouched. The real check is that running the formatter over both files afterwards leaves them unchanged. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.